Forms do not track keyboard focus today. There is no notion of which control has the focus, Tab and Shift+Tab do nothing, and a newly shown form gives the focus to no control. A form should follow its declared tab order and then take its remaining inputs (text boxes, buttons, option buttons, check boxes, combo and list boxes) in table order. It should skip controls that are disabled, hidden, or inside a disabled or hidden frame, and wrap at the ends. Views must be told when the focus moves.

Right now a Form holds its controls, a name index, the click handlers and the visible flag, plus view notifications for control and caption changes. Nothing records a focused control, so a view cannot show one and a test cannot drive the Tab key. The FormSpec already carries a tabOrder. I want the order fixed by the table and the focus decision made from live state. So I keep two questions apart. focusChain answers which controls belong in the order: tabOrder entries that name a focusable kind, with duplicates and unknown names dropped, then every other focusable control in table order. canTakeFocus answers whether a control can take the focus now: it must be enabled and visible, and so must every frame above it.

Frames can nest, so the parent walk climbs through them. I cap the climb at 32 steps so a malformed parent cycle cannot loop forever. Locked boxes still take the focus, and that matters for read-only text. The Form stores focus_ and raises focusChanged only when the name actually changes. Tab finds the current position in the chain and steps forward or back modulo the length until setFocus succeeds. If the focused control has since been hidden or disabled, it is still in the chain, so Tab carries on from its place rather than restarting. With no focus yet, Tab starts from the beginning, or from the end when going backwards. focusFirst is for the first show; shownOnce_ probably needs wiring where the form is shown. The ConverterForm gets a matching small API so it opens with Text1 focused.

Tests should pin down several cases. Chain order with tabOrder entries that are labels or unknown names. Wrap-around in both directions. Skipping a disabled control and a control inside a hidden frame. Tab moving on from a control that was hidden after it took the focus. setFocus returning false and leaving the focus unchanged. focusChanged firing exactly once per real move.